The sound tests cover silencing a channel in two separate places. One test mutes the global effect group, which other tests share, and checks that the position keeps advancing. The other starts a channel in a paused group and never checks where the position ends up. Nothing checks that pausing a channel that is already playing holds its position, or that muting works on a child group. I want one table-driven test that covers muting and pausing on a private child group, each with its expected position behaviour. It should run for a plain sound and a sound that loops forever.

Today `AMutedGroupSilencesButKeepsThePosition` mutes `platform->GetControls(Audio::GetEffectKind())` directly and unmutes it at the end. That root is shared, so a failure partway through can leave it muted for later tests. `AChannelStartedPausedWaitsForItsResume` already does better: for each sound it builds its own group with `platform->CreateControls` under the effect controls. It then checks five silent frames, `IsPlaying()` and a stable handle, but it never reads `AudioLibrary::ChannelGetPosition`. So a pause that quietly kept decoding, working like a mute, would still pass. The two tests share most of their steps, and the only real difference is which silencing call they make.

I'll merge them into one loop over cases. Each case has a sound name and a flag that picks pause or mute. The cases are "tone" muted, "tone" paused and "forever" paused. I'll always use a private child group, so the effect root is never touched. A small lambda maps silence on and off to `Pause`/`Resume` or to `Mute(true/false)`. Paused cases silence the group before the play, which keeps the old "started paused" coverage. The first frame should then be audible exactly when the case is not paused.

After that, every case silences the group again, so a paused case calls Pause a second time. I should confirm that Pause is idempotent and that one Resume undoes it. Then a `Frame(1024)` lets the mixer ramp the gain down, and only then do I take the baseline position. Otherwise the ramp tail would be counted. Over five frames the RMS must be exactly 0. The position must advance by `5 * kStepFrames` when muted and by 0 when paused. On un-silencing, the old paused test checked the RMS after a single `Frame()`. Now the gain ramps back up, so I'll render `Frame(1024)` first and then expect RMS above 0.01 on the next frame. Each iteration ends with `channel->Stop()` so the cases don't overlap.

The "tone" clip has to outlast the first frame, the ramp, the five silent frames, the second ramp and the final frame, which is about what the old mute test already relied on. The trace message should name both the sound and the mode so a failure points to the right case. This fits the wider tidy-up of the test suite, where other files also fold near-duplicate tests into case tables.